Tests across the suite each make their own scratch directory under a hard-coded /tmp, and clean up by shelling out to rm -rf or by unlinking by hand. Some ignore TMPDIR, and cleanup is skipped when a test bails early. I want one shared way for tests to get a scratch folder that is created reliably and always removed.

SafeOutputTest creates its directory in SetUp with mkdtemp on a fixed "/tmp/zq-safe-XXXXXX" template and removes it in TearDown with std::system("rm -rf '...'"). The same pattern, with small variations, is copied into the CLI fixture, the render, relay, headless-image, header and audio-writer tests, and a TempPath helper in the PNG tests. Some variants quote the path and some don't, some remove files one by one, and the PNG helper builds a name from getpid() without making a folder at all. A single RAII helper, zqtest::TempFolder in support/TempFolder.h, with Made(), Path() and Path(name), replaces all of them. Its destructor does the cleanup, so TearDown goes away.

In this fixture I keep mDir as a const reference bound to mFolder.Path(), so existing uses still compile. That works only because mFolder is declared before mDir and is initialised first. SetUp asserts Made(), and P() forwards to Path(name). The test bodies stay the same. They should still pass, and no scratch folder should be left behind, including after a failed assertion.